Reading a flight file today builds the whole list of lines up front. The only bound is the file-size limit, which lives inside the reader. An overlong line or a huge CSV row is not refused, and a caller has no way to stop a long read. I want the reader's limits stated in the header where callers can see them, and I want callers to be able to cancel a read that is in progress.

At present the reader keeps its 64 MiB ceiling, kMaxFlightBytes, private to its source file. flight::Lines then splits the whole text into a vector of TextLine before any record is looked at. No line has a length limit and no row has a cell limit, and once a read starts it runs to the end. I am publishing the bounds in this header as kMaxFlightFileBytes, kMaxFlightLineBytes (the break not counted), kMaxFlightCells and kFlightStopCheckLines, with a comment on why each size is generous. Putting them here lets the readers and the tests share them.

To make cancelling possible, FlightOptions gets an optional pointer to a std::atomic<bool>. It defaults to null, so callers that don't set it see no change. The line reader loads the flag only every kFlightStopCheckLines lines, which keeps the cost low, and when the flag is set it throws HostError "stopped". I chose a pointer rather than a callback because a flag is what a UI thread would set, and this header now needs <atomic> for it. The CSV reader still has to apply the cell limit. Tests should cover a line just over the limit, a stop that is set before the read begins, and the limit messages.